Every user-facing message in the command-line tool is written twice, with the English and German wording side by side at each call site. This applies to usage errors, validation failures, table headers and labels. Adding a third language would mean touching every message again, and translators cannot work on the text without editing C++ source. The goal is for each message to appear once, in English, in the code. The German text should then come from a separate translation step, so that translations can be maintained and extended without changing the program logic.

Today every message goes through say(english, german). The argument parser in parseCommandArgs uses it for missing option values, unknown options, and missing or extra positional arguments. Context::cardSegment, dateArg and numberArg use it for their failures. It probably picks one of the two strings at runtime based on the language setting. The texts then get .arg() substitutions for names, numbers and the offending input. This pairing is why translation lives in the source. Every new language would widen the signature and change every call site.

I'll replace each say pair with a single-string tx(english) call and keep the .arg() chains exactly as they are. The placeholders stay the same: "%1: \"%2\" is no date." still receives option and text in one .arg(option, text) call, and the card-start message still receives n. The alternative would be to keep say and add more parameters, and that just scales the problem. Using the English text as the lookup key keeps the source readable and gives translators a catalogue to extract. The German strings I drop have to land in that catalogue, and every %n must be kept there, or the substitutions will silently produce wrong output. I still need to check how tx resolves the current language and that it falls back to the English text when no translation exists.

The same conversion is needed everywhere say is used. That includes the card display with its table headers and totals, the info and cards commands, upgrade and annotate, and the field validation in the import code. Once all call sites are gone, say can probably be removed. Some pairs had identical English and German ("Version:", "Bytes:", "Layout"). They still need catalogue entries, or they can be left untranslated.

A test should check that the English output is unchanged, for example "unknown option --x" and "Segment 5 is no card start (see the command cards)." With German selected, the same failures should produce the former German wording, including substituted values such as "%1: \"%2\" ist kein Datum.". Multi-placeholder messages like "%1, line %2: %3" need a check that the arguments come out in the right order after translation.